Both programs, the capture tool and the selector, show only Japanese text today: button captions, titles and message boxes. Users who do not read Japanese have no way to get English. I would like a LANGUAGE key in the SETTING section of setting.ini. When its value is "en", both programs should show their English texts. Any other value, or no key at all, should keep Japanese, so existing installs look the same as before. The selector must honour this one key even though it ignores the rest of SETTING.

LoadSettings fills Settings from setting.ini. It always reads COLOR and TRIGGER. Only when the reader is SettingsReader::CaptureTool does it go on to SETTING: INTERVAL with its floor, HOST, HOTKEY, AUTO, AUTOKEY, UNDOKEY and SETTLE. The header comments say the selector never reads SETTING. A language choice is different from those keys, because both programs show texts. So the selector has to read LANGUAGE, and it has to be read before the early return for non-capture readers. The comments on the struct and on LoadSettings must change to say the selector reads LANGUAGE alone of SETTING.

I will add a `language` field of the Language type, so the header now includes the texts header. The literal "en" goes into a named constant next to the other defaults. The rule is deliberately narrow. Only an exact match on "en" gives English. "EN", "english", "e", empty or missing all give Japanese. This keeps the default and avoids guessing at near-misses. I read into a small fixed buffer. A longer value comes back cut off by the buffer, and the cut value is still longer than "en", so it can never be taken for it.

The tests need to pin down several things:
- Japanese without a file, for both readers.
- The renamed selector test: it picks up LANGUAGE=en while INTERVAL and HOST stay at their defaults.
- A table run through both readers, covering:
  - section and key names in any case, and trimmed values;
  - quotes dropped by the reader;
  - "ja", "EN" and "english" giving Japanese;
  - overlong values that begin with "en" giving Japanese;
  - the key placed under COLOR being ignored;
  - a duplicate key, where the first one wins.

The garbage fixture should also set the field, so a load that fails to overwrite it shows up. The caption code and the end-to-end tests then have to take the language from this field.